The installation's plugin directories are written out in two places: once where the dispatcher loads its defaults, and again in the program's startup code, which loads only the ones that exist. If the install location moves, both must change, and they can drift apart. I want one list, set by the build and used by both. Separately, users want a --version option that prints "varnok VERSION" and exits successfully.

Right now Dispatcher::AddDefaultDirectories calls AddExternalDirectory with two literal paths, "/usr/lib/tarvik/varnok" and "/usr/lib/tarvik/varnok/ext". The program's AddInstalledDirectories repeats the same two strings. It calls stat on each and skips a path that is missing (ENOENT or ENOTDIR), so a host without plugins prints nothing. The program could simply call AddDefaultDirectories instead. That would report every missing directory on standard error, though, which is exactly what the program avoids. So I'd rather expose the list itself. A static GetDefaultDirectories returns a const reference to a function-local vector. The vector is filled from a build-time macro, CORVANE_PLUGIN_DIRECTORIES, taken from the build info header. AddDefaultDirectories loops over it, and the program loops over it with its stat filter. The header comment has to promise the same order AddDefaultDirectories uses, because load order decides which plugin wins. A dispatcher test should pin the list to the two paths in that order.

For --version, HandleDispatcherOptions has a fixed order. I'm placing version after help and before screen width, so -h still wins, and --version prints "varnok VERSION" and calls exit(0). The version string probably comes from the same build info header, which still needs a look. While in the program's main, I'll drop the separate CorvaneException catch. It returns the same Fail(e.what()) as the std::exception handler, so it is probably redundant, though I still need to confirm that CorvaneException derives from std::exception.